The silent-start tests carry their own temporary-directory code: they build a per-test folder name, create it, write Setup.ini by hand and delete it in the destructor. They also re-check parsing cases that the setup-file tests already cover, and run several slow simulated updates that other suites repeat. I want this suite trimmed to what only it can show: how the silent switch and port settings come out of the file, and one full silent run end to end. It should use the project's shared temp-file helpers, so it stays short, fast and consistent with the other suites.

Today `SilentStartTest` builds its own folder under the system temp directory, named from the running test's name. `Ini()` creates that folder, streams the text into Setup.ini and constructs a `CSetupIni` on it, and the destructor removes the folder with `remove_all` after resetting the serial port map. On top of that, a derived `SilentRunTest` fixture wraps a whole update in `Run()`: it loads the serial port map, prepares the silent job, requests the update and waits for `WM_UPDATE_DONE` or `WM_UPDATE_FAILED`. Three tests use it: a serial run, a USB run and a run with a wrong firmware file.

The folder handling copies what the update-job and setup-ini suites do, and those suites are moving to a shared `testing::TempDir` from the support helpers. I want the same here. `dir_` becomes a `TempDir`. `Ini()` writes through `dir_.Write("Setup.ini", text)` and hands the path it returns to `CSetupIni`. The missing-file case builds its path from `dir_.Path()`. The destructor then only needs `ResetSerialPortMap()`, and cleanup becomes the helper's job. Each `Ini()` call still overwrites the same file, and a test can still call it several times because `ini_` is replaced each time.

The switch test repeats the integer parsing matrix. The setup-ini suite now checks decimal, hex, words like "yes" and empty values for `GetInt` directly. So here I keep only what `IsSilentMode` adds: a non-zero hex value means silent, zero does not, and a file that does not exist means not silent. The decimal, "on" and empty-text cases go, because they test the reader and not the switch.

For the runs, I keep a single end-to-end test on USB, written inline in `SilentStartTest`, and drop the `SilentRunTest` fixture. My comment will say that the wizard's own suite runs the silent flow over a serial line. I still need to confirm that this is true before I drop `OverASerialLine`. The wrong-firmware case is probably covered by the update-job tests that drive `WM_UPDATE_FAILED`, and I should check that too. The USB test no longer calls `LoadSerialPortMap`, since a USB port does not use the serial map. `PrepareSilentStart` plus `RequestUpdate` on `EntryPort(0)` is the path both front-ends take, and that is the part worth pinning here.

The wait loop changes meaning. The old helper skipped everything until it saw DONE or FAILED. The new loop skips only `WM_PAINT`, then asserts that a message arrived within 120s and that it is `WM_UPDATE_DONE`. That is stricter: any unexpected message now fails the test instead of being ignored. That fits a successful USB job, but if the worker posts some other progress message on this path, the loop needs to allow it. The reconnection check stays the same: after release from monitor, the printer comes back on the bus, and `pty.Reconnections()` reaches 2 within five seconds.

There is one small cleanup in the serial-settings test. I assert the `CSerialPort` cast inline and read the settings from `EntryPort(0)` again, instead of keeping a named pointer. It still pins port number 3 and 38400 baud. All together, the suite should pin down the switch, the settings taken from the file, the device names from the Serial ports section, and one complete USB silent run ending in `WM_UPDATE_DONE`.